The reports screen and the test print misbehave when the print system has not yet named its default printer, for example when it is stopped at start or stops for a while. Such a document should wait for the default printer without freezing the screen. It should never quietly become a PDF or a failure. Staff should be told after a few seconds, and the document should reach the default queue once the print system answers. The report screen's status line should say the report is waiting, then 出力完了 or what did not print. A default printer that has really been removed should still produce a PDF, with staff told the printer and the folder.

The silent-print-system fixture always reads the queues once in SetUp and asserts that its held queue is the system default. So every test there starts with the default known. Nothing covers a copy that has never heard from the print system, or a read that gives up while it is stopped. The only report helper, PrintTheDailyReport, ticks both boxes and so always prints two rolls. On the report screen, Command1_Click sets Label1 to 出力完了 as soon as nothing failed locally, even though the printer may not have taken anything yet.

The product side is changing so that a document for the default printer made while the default is unknown waits until it is named. It then goes to that queue, or becomes a PDF only where there is no default. FrmNIPP1 now says "プリンタの応答を待っています。応答したら出力します。" until the hand-over ends, and then reports the outcome. This file has to pin that behaviour from the staff's side. I am not adding a separate fixture. I give SilentPrintSystemTest a constructor flag, readAtFirst, that skips the first read, and derive UnnamedDefaultTest from it, which stops the print system straight after SetUp. That keeps the queue and the stopped print system in one place. msgbox::clearShown is added ahead of that early return so both variants start with no notices.

To print one roll I generalise the helper into PrintReports(bool persons). It sets box 0 on and box 1 to match persons, clicking only where the state differs. PrintTheDailyReport and a new PrintTheDayReport wrap it, so existing callers stay as they are and the waiting notice names only レジ日報.

There are three cases to pin. First, reads begun while the print system was stopped must leave the default as it was. Two day reports, one made during the stop and one right after resume, must both land in the queue. print/ must stay free of PDFs, the label must say it is waiting while it waits and turn into 出力完了 afterwards, and exactly one waiting notice should appear. Second, a removed queue must make lostDefaultPrinter name it, and the report must become a single *-ReportNIP.pdf. The notice must name the printer and the native folder path. Third, under UnnamedDefaultTest, a day report and then the test print from FrmSet's Command3_Click must each return within kScreenMs with defaultKnown still false and no immediate notice. Then, within 30 seconds, each must show "プリンタが応答しない為…". The second notice lists every document still waiting, which is why its expected text is "レジ日報、テスト印刷、伝票控え". After resume the queue must hold both case counts added together, with no PDFs. Each clearShown is followed by exactly one notice, so only one shows at the end.

One edge case is a later report run overwriting the label while an earlier run's hand-over is still pending. The run counter in showOutput handles that. The day-report test checks the label while the first run waits and again after the second run completes, which exercises the hand-off between runs.

I also extend the refusing-print-system test. While it waits, the label must show the waiting text. After the refusal, within 10 seconds, it must read "出力できませんでした：" followed by both refused documents joined with "、". That is what whenHandedOver should feed back. The new includes are FrmSet.h, QDir and QLabel.